Adding months to a date near the top of the range gives nonsense. A result whose year passes 9999 comes back as a date in year 1000 instead of the empty date. Adding zero months to 31 December 9999 also misbehaves. Out-of-range results should be empty, and a zero shift should return the date unchanged.

Today toDate formats the year, month and day with "%04d%02d%02d" and hands the text to rt::storageToDate. The width of 4 is only a minimum. A year such as 10000 prints five digits, and the reader probably takes the first eight characters, so the fifth year digit becomes the month's first digit and the date lands in year 1000. A negative year would also break the layout. The fix belongs in toDate itself, so every caller gets the empty date (0) for any year outside 0..9999. Clamping in each caller would miss some.

ADDMONTH has a second problem. It computes calendarDate(date + 1) to detect a month end, and on the last day of 9999 that next day does not exist. A zero shift needs no month arithmetic, so returning date as it is for months == 0 avoids that path. It also keeps 0 returning 0. Tests should cover these cases. A shift past December 9999 must give 0, not a year-1000 date. ADDMONTH on the last day of 9999 with 0 months must return that same date. Ordinary shifts must keep their month-end behaviour.